Edit text fields with rich text that mixes colours currently draw every character in the field's single default colour. Per-run colours set through HTML text or text formats are lost. Each run of text should render in its own colour so that multi-coloured fields look right.

Right now editTextDraw fills the draw description with one colour, taken from the field's default format color (falling back to 0, which is black). The per-run formats in field.rich are ignored, so run colours never reach the renderer. The EditTextDraw struct is gaining colorRuns, a list of (length in UTF-16 units, colour) pairs. Any text past the last run uses `color`. So here I walk field.rich.runs() in order and push each run's length together with its colour. When a run has no colour of its own, it falls back to the field's rgb, and alpha stays at 255 as it does for the main colour.

I could send only the runs that differ from the default. Sending every run keeps the lengths aligned with the text, though, and the renderer stays simple. I'm assuming run.length is counted in the same UTF-16 units the renderer indexes by. That still needs checking against RichText. The renderer side also changes: layoutLines now tracks each line's start index so that colours can be mapped across wrapped lines. A render test should check that adjacent runs come out red and blue. It should also check that the characters after the last run use the field colour.